The text editor gives no help for finding your place in a file. There are no line numbers beside the text, nothing marks the line the cursor is on, and blanks, tabs and line ends cannot be seen. After a search, only the one match found is coloured, so the other matches on screen are easy to miss. Users want View menu toggles for line numbers, current-line highlighting and visible whitespace, applied to every open document. They also want all matches on screen coloured after a find, until they press Escape or edit the text.

At present the view is a QAbstractScrollArea that paints wrapped lines and overlays selection and colour-mark formats through Selections(). It has nothing that holds display options and no way to reserve space beside the viewport. The find code colours only the found range through HighlightFound. I am giving the view one options value, tViewOptions, defined in a shared ViewDecorations header. The controller keeps one copy, hands it to every new document and pushes changes to all of them, so the three menu toggles act globally. setViewOptions returns early when nothing changed, so re-applying the same options costs nothing.

For line numbers I am using a separate gutter widget placed in the viewport's left margin through setViewportMargins. This keeps it clear of the text's own x coordinates and of horizontal scrolling, which would both have to change if I painted the numbers inside the viewport. The gutter is created only while line numbers are on and deleted when they are turned off. The header exposes it for tests and stays null while the numbers are off. PlaceGutter sizes the margin for the last line's number. It has to run again on resize and on font change, and probably on line-count changes that add a digit, which still needs a look.

Match highlighting stores a pattern and two colours. Selections() adds each match ahead of the colour marks and the selection, so those later ranges take precedence over it. Escape with no modifier other than keypad clears the highlight and consumes the key, but only when a pattern is set. Otherwise Escape falls through as before. Tests should cover gutter creation and removal, the margin width, Escape handling, and that an edit clears the matches.